Filling a bitmap with one colour is slower than it needs to be. Every page is filled with white or black before anything is drawn, so this cost is paid on every page. Those common fills should be much faster, and every fill should still give the same pixels as now.

Today Bitmap::Fill turns the colour into a 32-bit pixel with ColorToPixel. It then writes that word across each row with std::fill, getting the row from gfx_detail::SurfaceRow. White and black are the fills of every page. As pixels, each is one byte repeated four times, so a row of them is just that byte repeated. memset can lay down such a row several times faster than a loop of 32-bit stores.

So I check once whether the pixel equals its low byte times 0x01010101. If it does, I memset each row for width times 4 bytes. Otherwise I keep std::fill, so other colours behave as they do now. The fill still goes row by row through SurfaceRow, because rows may be padded out to a stride and are not one block. A test should show that fills of white, black and some multi-byte colour give the same pixels as before. It should include an odd width.